The publisher loses or blurs information that broker subscribers need. Alarms that are already on when the program starts are never announced, so a new subscriber cannot tell what is currently in alarm. Events cannot be tied to the run that sent them. A block that loses contact only gets an out-of-contact flag, and its channels still look like fresh readings. Events still queued when the program ends vanish without any record. I want subscribers to get a correct picture of live alarms and value quality, and the operator to learn at shutdown how many events never reached the broker.

Right now `HistoryEntry` turns every alarm-history line into an event. But the start-up read fills the history with changes from nothing, and those are not transitions. A subscriber cannot tell them apart from real ones. The only alarm state anyone gets is the stream of events, so whoever connects later has no idea what is on now. When the port goes away, the engine marks every block and polls nothing. The block document then gains `outOfContact`, but its channels still carry `pv` values as if they had just been measured. `Stop` hands its whole wait to `connection_->Stop`, and the gateway reads `droppedEvents` before stopping. Events still in the queue at that point are counted nowhere.

For start-up I keep the entries but mark them as such, rather than dropping them. Dropping them would hide exactly the alarms a subscriber most needs to know about. The publisher learns the start-up read is over through `StartupFinished`, which the gateway already receives from the view. Entries before that call go out with `initial` true, and entries after it go out as transitions with `initial` false. Alongside the events I keep a document on its own slot that lists the alarms currently on. It is republished on every change, so a late subscriber probably reads the state directly instead of replaying events. Each event also carries a per-run id, a UUID made in the constructor, so consumers can separate one run's numbering from the next. The existing events test now calls `StartupFinished` first and checks that `run` matches `Run()`.

For contact, the channel document needs a quality. A present channel of a block out of contact becomes "stale" with `pv` null and the frozen reading kept in `lastPv`. When the block answers again, the channel returns to "good" with a real `pv`. I record `readAt_` per block only when the request was answered and the block is in contact. While a block stays silent it is still asked, and each `AfterPoll` could republish the frozen values. I limit that to once a minute. The test's boundary is the point to pin: polls at 1000, 30000 and 59999 add nothing, and the one at 60000 does. That is probably measured from the document that announced the loss.

Shutdown now splits the wait. Half of `waitMs` goes to flushing events, and the count still unsent is kept for `UnsentAtEnd`. The counters go out once more, and the remainder goes to closing the connection. The gateway has to change with this. It should read dropped events before `Stop` and unsent events after it, and put the total on the final "終了しました" line. That way someone reading only the end of the log sees what the broker never got. The other documents also change: slots for the alarms and link documents, `unitCode` and `lastPv` in block documents, and stored blocks republished as stale at start.

Edge cases include a channel with two alarms on at once. Both codes must appear, each as its own initial event, and the alarms document must list both in a stable order ("Alarm1@21,HB@21"). Channel index 20 is shown as ch 21. An alarm turning off after start must leave only the remaining one in the document. For the unsent count, the tests point the publisher at a free loopback port where nobody listens, so nothing can ever be sent.

The tests should pin several things. Initial events carry `initial`, `on`, `ch` and `code`, and the alarms document follows every change. The stale, repeat and good sequence of a block checks quality, null `pv`, `lastPv` and the one-minute limit. Three events queued against an unreachable broker and stopped with 200 ms must report exactly three unsent.